The private helper `replaceWaiting` in the transfer list model is misleadingly named. `setWaiting` has already dropped the rows that left the queue, and it only hands the helper the newly joining paths. The name should say that it adds to the queue rather than replacing it, so readers do not misread how the waiting list is updated.

`setWaiting` first works out how many queued rows are gone. It removes them with `beginRemoveRows`, an erase on `m_queue` and `endRemoveRows`. Then it calls `replaceWaiting` with `paths.mid(waiting - gone)`, which is only the tail of paths that are new. The helper returns early when that list is empty, and its parameter is already called `joining`. So in this flow it almost certainly adds rows after the surviving ones rather than swapping out the queue. "Replace" suggests the opposite. Anyone reading `setWaiting` could think the earlier removal is redundant, or that existing rows get reset.

I am only renaming it to `appendWaiting`, in the definition, the call in `setWaiting` and the private declaration in the header. I am not reworking or inlining the logic, because the behaviour is fine and only the name misleads. I still need to search for any other callers. Nothing should change at runtime. A useful test checks that calling `setWaiting` with an extended list keeps the existing rows and adds only the new paths at the end.